Moving through a folder of pictures with the cursor keys is sluggish. Each time the focus lands on a picture, the main window decodes it for the preview before it takes the next key, so large photos make the list stutter. Browsing should stay responsive, with the decoding done off the user-interface thread. The pictures just before and after the focused one should be ready by the time the user steps to them. A picture that fails should still raise the same error box. A picture that arrives late must never replace one that a starting command shows, or stand in for an entry that has lost focus.

Today `ShowFocusedEntry` asks the browser what is focused. With nothing focused it returns and leaves the preview alone. For a non-picture it hides the preview. For a picture it calls `MyLoadPic` with the focused path inside a try/catch and shows any `std::exception` through `MessageBoxes::ShowStandardError`. That call decodes on the user-interface thread, so every focus change onto a picture blocks the event loop for the whole decode. That is where the stutter comes from. `PicturePreview` now has `Show(const Picture&, int)` next to `Load`, so the display step can be fed a picture decoded elsewhere.

I don't want to reuse the prefetcher that `WindowHost` keeps in `ahead_`. That one lives only for a generation run: it is created in `ComingNext` and reset when `SetWorkingDisplay(false)` ends the run. Browsing needs something that outlives runs, knows which path is currently wanted, and hands the result back on the UI thread. So I'm adding a small `PreviewAhead` owned by `TMain`. It gets two callbacks. The first shows a decoded picture via `preview_->Show(picture, MainPanel->y())` and keeps the same try/catch-to-error-box behaviour as before. The second shows an error message string. `ShowFocusedEntry` then only calls `Want` with the focused path and `PicturesBesideFocus()`, the nearest picture after and the nearest before, so the next cursor step is probably already decoded.

Staleness is the main edge case. If the focus moves to a folder or a drive while a decode is still running, that result must not appear later. So the non-picture branch calls `Forget` before hiding. The no-focus branch calls `Forget` too but leaves the preview as it is. A command that starts shows its own pictures through `MyLoadPic`, and a browse result arriving afterwards would overwrite them. I'm adding a `command_starts` callback to the parts handed to `WindowHost`. `SetWorkingDisplay(true)` invokes it, and it calls `Forget`. Shutdown is the other edge. I reset `preview_ahead_` first in `~TMain`, before the help hook goes away. The intent is that no decode finishing during teardown can call back into a half-destroyed window or open a box; whether the reset blocks on the worker still needs a look inside `PreviewAhead`.

The help-hook and drive-loop rewraps are only line length. Beyond this file, the header needs the forward declaration, the member, and the two new query methods. `FolderBrowser` needs `PicturesBesideFocus`. `WindowParts` needs `command_starts`. Presumably the list's change handling still calls `ShowFocusedEntry` as before.

Since the preview now updates asynchronously, tests can't assert right after a focus change. That is why I'm exposing `PreviewPending()` and `PreviewReady(path)`. A test should wait until nothing is pending and then check that the focused picture is shown. It should check that the neighbour paths report ready. It should move the focus onto a folder mid-decode and confirm the old picture never appears and the preview stays hidden. It should start a command and confirm that no browse result lands afterwards. And it should check that a corrupt file still produces the error box.